Inspection today lets the planner pick only individual layer files. That leaves out layers delivered as a folder of GeoJSON files and File Geodatabases, which are folders themselves. Planners need to inspect such a folder or geodatabase, and pick a template geodatabase, from the page. The shell's constructor has to accept the dialogs these operations need.

The header's PageAPI constructor takes a layers::FileChooser, choose_to_inspect, which feeds the one dialog of inspect_layers. Inspection is about to offer more operations, inspect_folder and open_template, and each of them needs its own dialog. A folder picker returns a single path, not a list of files, so one chooser can't cover them all. The obvious fix would be to append another chooser parameter for each new dialog. That makes the positional list longer every time inspection grows, so instead I pass a single InspectionDialogs bundle straight through to Inspection. I keep it in the same position and default it to {}, so callers that leave it out still build.

The comment above the constructor has to change so it describes the bundle instead of one dialog. Tests construct PageAPI positionally with a lambda where choose_to_inspect used to be. Those probably still compile if InspectionDialogs converts from a plain chooser; I need to confirm that. The tests should pin down that a folder chosen through the bundle yields its GeoJSON files in name order and allows exactly those for check_layers.